When the system refuses to release the database tables lock byte, even on the retry, the holder does not reliably learn of it. The byte stays locked, so other processes are shut out with nothing to explain why. The failed release should raise "Cannot unlock database tables" (20211). The lock should remain the holder's, so its next lock and unlock free it, and its lock count should stay correct.

UnlockTables releases the tables byte through the database file's byte unlock, which tries the system call and then retries it. The companion file test shows the risk. An unlock error can be taken for a file system without locks, and after that every lock seems to succeed. Either way the tables lock could fail to release without a word to the caller, while the byte stays locked at the OS level. So the other process still sees 20210 "Database tables are locked", and the holder has no hint of the cause. I want the failure raised as 20211, the same code that UnlockTables already uses for an unlock without a lock. The lock should stay the holder's and not be dropped or faked.

The tricky part is the holder's lock count. After the failed release, one more LockTables followed by UnlockTables must really free the byte. A further UnlockTables must then still be refused. A count left one too high or one too low would break one of those. The test should fail the Unlock call twice (the call and its retry) and check that both failures happened. It should check that the other data object stays locked out, then run that lock/unlock cycle, the refused extra unlock, and finally the other object taking and releasing the lock. The record-lock and read-lock paths need the same treatment, and the multi-user tests already check those, with 20206 and 20204.